The proxy command test fixtures each repeat the same stdout-capture boilerplate in SetUp/TearDown, where console output is replayed only on failure. They also repeat an identical helper that installs a device target. This duplication should go, leaving one shared way to quiet console output and add a target, so new test files stay short and consistent.

Right now IdentityCommandsTest starts CaptureStdout at the end of SetUp and collects it in TearDown, writing the output to stderr when HasFailure() is true. It also defines its own addTarget, which initialises clients[0] at 127.0.0.2 with UCS_AS_NEW_DEV and makes it the target. The admin and measure fixtures carry near-copies of both, and the measure one differs only in using UCS_AS_OLD_DEV. I'll move addTarget into ProxyFixture with the status as a parameter, defaulting to UCS_AS_NEW_DEV, so the measure tests pass UCS_AS_OLD_DEV explicitly. I'll also turn the capture into a small RAII member object that captures in its constructor and replays in its destructor.

An RAII member beats a shared SetUp/TearDown override because some fixtures, like this one, still need their own SetUp and TearDown for the serial globals. A member lets each fixture opt in with a single line. Capture now begins at construction, before ProxyFixture::SetUp, and ends after TearDown. That is probably fine, and it also catches setup output. The object has to be non-copyable. Tests should show that behaviour is unchanged: the target is still set up and silent tests stay silent.